Painting the current page is a long switch over every page in the frame loop, and per-page key handling is hard-coded too: file-browser type-ahead sits in the input dispatcher. Every new page means editing several central places, and it is easy to miss one. I want one place that names, for each page, how it paints and which keys it handles itself. The loop and the input code should just look those up. Page code should live with its page under pages/. Painting and key behaviour must stay as they are, including the frame number the two map views receive.

Right now paintCurrentPage switches on ed.app.currentPage and calls the matching EditorCalls member. Most members are Steps taking just the Editor. draw2DView and drawSideView are the exceptions: they are std::function taking an extra frameNumber, and the loop passes ed.loop.frameNumber. Some pages have no painter at all (About, TerrainSetup, anything unlisted). On the input side, processFrameInput calls fileBrowserTypeAhead when onPage(FileBrowser). That helper reads typed text and feeds its first character to fileDlgTypeAhead on ed.fileBrowser. So the page-specific behaviour is spread between the loop and the dispatcher.

I'll have a page table in pages/PageTable.h map each Page to a pointer to the EditorCalls member that paints it, plus an optional plain keys function. Then paintCurrentPage becomes a single lookup that calls the member when one is set, and the dispatcher calls the entry's keys. I keep dispatch through EditorCalls members rather than calling the painters directly, because the tests swap those members to trace calls. A member pointer needs one shape, so draw2DView and drawSideView become plain Steps. Their wiring in EditorCalls::EditorCalls wraps the real painters in lambdas that read ed.loop.frameNumber themselves, so the value the map views get is unchanged. The type-ahead moves into pages/FileBrowser as fileBrowserKeys and now reads ed.pages.fileBrowser. Page state generally moves under ed.pages (colorSchemeEditor, view3d), and cyrillicKeyboard moves to ed.input, so the colour-scheme painter's wiring has to name ed.pages.colorSchemeEditor. The includes in the wiring file move from LoopPages, PagePainters, ProfilePane, SearchPage and script/ScriptEditor to the per-page headers under pages/.

The key hook keeps its position in processFrameInput: after typeIntoFocusedField and before the Alt area selection. It looks up a.currentPage at that point, because handling earlier in the frame may have switched the page. Pages without a painter in the table must still paint nothing. Pages that share a painter, like ProblemList and Statistics or DrivePicker and FileBrowser, must still share it, and I need to check that the table covers every case the switch had. drawBrowserPage is an empty stub for now, so the browser pages show only their background.

In the loop tests, the rig's trace lambdas now take only the Editor and read e.loop.frameNumber. The tests should pin that the plan and side views are still traced with the current frame number. The existing test that the plan view sees the origin in corner form, and that a painter's change to the origin is discarded, must still pass with the new signature. A test that typing on the file browser still moves its cursor would be worth adding too.